When a directory item in the list carries a set whose entries are not plain extensions, for example "../x", "*" or ".tar.gz", that item archives nothing and the log gives no hint why. A user who wrote such a set cannot tell it matched no file. The archive log should name the list file and the line of the first bad entry of such a set. The archiving test should also confirm that a set written in upper case, such as .TXT, still picks up the folder's .txt files, since extension case should not matter.

The archiving test builds its list with withLinesBelow. It adds the source folder with the set ".txt" and places a batch of awkward lines under it: "..", ".", an empty name, another drive, a name with a trailing dot and blank, an escape sequence, and a bare "DSub". It then checks which items reach Archive1 and what the log says. The list reader is about to note a set that matches nothing, giving "Line N:" and the reason. The archive run has to pass that note into its log, so the test should require it there. How the archive side prefixes the note with "the list <path>, " still needs a look, but the expected text assumes that format.

I change "DSub" to "DSub [../x;*;.tar.gz]". All three entries fail: a path, a lone wildcard and a double extension. The note names only the first one, "../x", so the test checks for that entry and leaves out the "such as .doc" tail the reader appends. I count the line from the list bytes: the newlines before "DSub [" plus one. This stays correct if the lines above it change. Sub must still archive nothing, so the existing listing check of Archive1 covers it, and I reword the comment about sound items to say so. The checks that the archive returns StateFileOpenError and that the log holds no raw escape byte stay as they are.

I also write the folder's set as ".TXT" instead of ".txt". The reader's own tests accept an upper-case entry without a note, so here the end-to-end run has to show that .txt files are still archived. If matching were case-sensitive, the archived listing would lack the folder's .txt files and the test would catch it. The comment now says the case does not count.